Every effect family now has a procedure, but the property tests, the frame tests and the benchmarks still skip rows whose procedure is null. A row that lost its procedure would go unchecked and untimed. Every row of the table should be covered, with no exceptions.

Right now the property test HoldForEveryRowWithAProcedure walks styles 1 through kEffectCount and moves past any row whose Proc is nullptr. The comment at the top of the file says rows of families not built yet join as soon as their procedure is in the table. That allowance was for the build-out phase. With the table complete, the skip only hides a regression. The header comment on Effect is changing to say every row has its own procedure, and that the table does not build otherwise. The style overload of DrawEffectFrame now keeps the null-procedure fallback only for styles outside the table. So I drop the skip and rename the test to HoldForEveryRow. The `checked` counter stays and now counts every row.

I am not keeping the skip as a harmless guard. It would let a null row pass silently. Without it, a row that lost its procedure should fail loudly here, or earlier when the table is built. The same skip goes from the frame test, which I rename to LetsEveryRowDrawWithoutClipLeftBehind, and from the benchmark registration. The frame test for null-procedure rows no longer makes sense, so its per-row loop goes. The styles 0 and 177 still check the plain cut, under a name about styles outside the table.